A file stream is handed out today as a bare AudioStream. Tests and callers cannot see how far decoding has got, how much of the look-ahead ring is filled, or whether decoding has stopped. They need to observe this, without sleeping, so that buffering and end-of-file behaviour can be asserted.

At present streamFrom returns a shared_ptr<AudioStream>. The concrete type, FileStream, sits in an anonymous namespace in the implementation together with the Ring it shares with the decode worker. read() drains the ring and pads with silence, so once a stream is handed out nothing outside can tell "not decoded yet" from "past the end". The worker also never records that it has stopped. I want to make the reader a public nested class, Reader, and have streamFrom return shared_ptr<Reader>. It gets three accessors: buffered(), which returns the ring's count under the lock; capacity(), which returns the ring's size; and finished(). A nested Ring declared inside Reader stays opaque to callers but still lets the implementation define it. A separate status object is the alternative, but it would duplicate state the ring already holds.

For finished, I will split decodeInto so that it calls decodeFrom and then sets ring->finished under the mutex. That way every early return is covered, including a failed open, and not only a clean end of file. Cancellation also ends decoding through decodeFrom, so finished is set then too. Existing callers that hold an AudioStream still convert implicitly. A test should pin down that buffered() never exceeds capacity(), and that finished() becomes true after a short file is fully decoded and also after a path that fails to open.